When a client reads slower than the speech engine produces audio, the synthesis service can hand back one very large block, possibly megabytes. The whole block then goes through conversion and encoding in one step. That makes a large burst of converted samples and encoded bytes downstream. Each step's work and memory should stay small and bounded, however far behind the client falls.

Right now PcmSource::next calls synthesis_->next and passes the service's block straight on. The resampler (or the whole-sample path when no resampler is used) and then the encoders take the entire block at once. The service can build up megabytes while the client lags, so the per-call cost downstream grows without any limit. I could cap the size inside the resampler or the encoders, but that bounds only one stage and would have to be repeated in each. Cutting the block at the source bounds every stage at once.

So I keep the fetched view in fetched_, together with its last flag in fetched_last_ and the offset already handed on in taken_, as members of the class. I hand out slices of kSliceBytes (32 KiB). I fetch again only when the slice handed out before has used up the block and it was not the last one. I report last only on the final slice of a final block. The view has to stay valid until the next fetch, and that is the case because I don't fetch again before the block is used up. The slices can split a sample. A 32 KiB slice is even, though, and the existing pending_ handling already covers odd lengths. A test should feed a block larger than 32 KiB and check four things: the slice sizes, that the concatenated output matches the input, that last is set exactly once at the end, and that empty or odd-sized final blocks come out right.